Two tests in the foreign-table test fixture each build the same Visual FoxPro table inline. It has an Integer ID column holding -5, 300 and 7, a nullable NAME column holding Bob, Ann and Cid, and a _NullFlags field. Both tests carry identical copies of the little-endian encoder, the field list and the row bytes. If the layout or the data ever needs to change, both copies have to be edited together, and they can quietly drift apart. I want that table defined in one place that both tests share, with each test keeping its own file name. Neither test's behaviour or assertions should change.

Right now VisualFoxProKeyLayoutsCheckAndSeek and NewTagsOverIntegerAndNullableColumnsHaveVisualFoxProKeys each declare their own le32 lambda. It turns an int32_t into four little-endian bytes. Each test also declares the same three-entry FieldSpec vector: ID as 'I' width 4, NAME as 'C' width 5 with flag 0x02, and _NullFlags as '0' width 1 with flag 0x05. Each then calls write() with tableBytes(0x30, ...) over the same three records. A record is a leading space (the deletion byte), the encoded ID, a padded five-character name, and a zero null-flags byte. The only difference between the two tests is the output name, "k.dbf" in one and "n.dbf" in the other.

I'll give the fixture a protected helper next to the existing path helper that returns the written path. It takes the file name and does the building itself. I'll keep le32 as a local lambda inside the helper and not promote it to a fixture-wide utility. Nothing else in the fixture needs it, and keeping it local keeps the change small. A parameterised builder that accepts arbitrary rows would also work. But both tests want exactly the same data, and a file-name parameter is enough for the two names to keep them from colliding. A short comment on the helper will state the ID values and names, so readers of the tests still know the data without opening the helper.

The bytes must come out identical to what each test writes now. That means the same 0x30 version byte, the same field flags, and the same record strings. The tests' later assertions depend on that exact content: the CDX tags built over ID and NAME, the seek results, and the Integer key ordering (-5, 7, 300 as numbers rather than raw bytes). They also depend on the marker byte before nullable keys. The helper uses write(), tableBytes and FieldSpec, which the fixture and file already provide, so those should resolve the same way from a member function as they do from a test body. Calling dir_ from inside the test stays unchanged for the .cdx path in the first test.

Nothing outside this file should need to change. I'm only moving test setup, and no production code is involved. If another test in the file builds the same table, it could adopt the helper too, but I'd check rather than assume one exists.

No new test is needed. The two existing tests are the check: they must still pass unmodified apart from how they get their path. If the helper altered a byte, for example a missing null-flags terminator or a wrong field flag, the key-layout and seek assertions would fail. That is exactly the guard I want for this move.